Tables that are only somewhat longer than one stretch are still handed to the view a stretch at a time, so their last rows trickle in between events. A table of moderate length should be available to the view whole at once. Only genuinely huge tables should be staggered.

Today Show sets mOfferedRows to the smaller of allModelRows() and RowsAtOnce. Any table longer than RowsAtOnce gets its first stretch immediately, and the timer mMoreRows then feeds the rest between events. A table just over 50000 rows therefore arrives in pieces even though giving it to the view whole would be affordable. The staggering exists because a million row items made at once hold the window, not because tens of thousands do. I want a second threshold rather than a larger RowsAtOnce. Raising RowsAtOnce would also make each stretch of a really huge table bigger, and every event gap would then block longer.

I am adding RowsWhole at 100000 and updating the header comments to describe it. Show offers everything when allModelRows() is at most RowsWhole, and otherwise starts with RowsAtOnce. The timer only starts when mOfferedRows is less than allModelRows(), so tables up to and including RowsWhole never start it. The long-table test currently uses 2 * RowsAtOnce + 10 intervals, which now equals exactly RowsWhole plus 10. That still staggers, but it should be stated in terms of both constants, as RowsWhole + RowsAtOnce + 10, so it keeps testing more than one stretch. A test at exactly RowsWhole rows would probably also be worth pinning down, to confirm it arrives whole.